The window code reaches straight into engine and machine headers and keeps its own copies of the program title. In the calculator window the title is even spelled out locally. The title and engine access should come from one place, so every window shows the same name.

The preferences window sets its title from a bare kProgramTitle. It resolves only through whatever the file happens to include, probably something transitive. Its siblings differ: the calculator window defines its own "Joistline Pro for Windows" literal as kTitle, and the tape window pulls kProgramTitle in through the tape headers. The windows are being moved onto a single engine facade, engine/calculator.h, which owns the title in the calculator namespace. So this file needs to include that header and qualify the name as calculator::kProgramTitle. A fresh literal would be the wrong fix, since it recreates the duplication being removed elsewhere.

The change here is small. Once the older headers stop supplying the unqualified name, this file must still compile. It must also show the same title as the calculator and tape windows. A test could check that all three windows report an identical title. Whether anything else in this file relies on the old headers still needs a look.